When the host reloads the plug-in, an input alert should still name the field it is about, just as it does before any reload. Otherwise the user cannot tell which entry was rejected. The name must be correct and the typed text must be shown unchanged.

Today a failed RunCommand marks the offending field among the input errors and raises one alert. The alert starts with the text the user typed, then gives the field's name in parentheses, for example "y+1(parameterValue2: ". The existing tests exercise this only in a plug-in that has been loaded once. I suspect the per-field names, or what the alert uses to find them, are set up at load and cached. After a reload they are probably not rebuilt, or they point at state from the first load. I still need to trace the reload path to confirm this. The fix I want is to rebuild the names as part of every load, rather than patching the alert code to work around a stale cache. The dialog should keep painting the same after a reload for the same reason.

The test calls t_.host.Reload() first and asserts it returns kNoErr. It then builds the plane/triangle body and enters texts where only the second field, "y+1", is invalid. It expects RunCommand to fail and CheckInputErrors to report only parameterValue2. It also checks that exactly one alert exists and that it begins with "y+1(parameterValue2: ".